When 7-Zip fails to pack or unpack an archive, the zip tool gives back only true or false, so the user sees a bare "Could not unpack with 7-Zip" with no clue why. Callers of Compress and Extract need a way to learn how each 7-Zip child ended: whether it started, how it exited, and its last lines of output. That would let them report a useful diagnosis, for example in verbose mode.

Today Compress and Extract call RunSevenZip directly with the program, arguments and cancel check, and get only a bool back. The output of the child is drained and thrown away. The runner is gaining an optional out-parameter that records the program, the arguments, whether the child started, whether it ended normally, the exit code and the last lines of output. The zip tool has to pass that record through to whoever cares. I could widen the Compress and Extract signatures to return the record, but that touches every caller and breaks the simple bool contract. Instead I follow the pattern SetCancelCheck already sets. I add a callback the owner can install, defaulting to none, and a private Run helper that both operations use. The helper fills a fresh record, calls the observer if one is set, and returns the same bool as before.

The observer fires on every call, even when the program path is empty or the cancel check is already true, because "none could be started" is useful to report too. In that case the record still carries the program and arguments but has started false. Extract's backup cleanup is untouched, since it still keys off the returned bool. A test should check three things. The observer runs once per Compress and once per Extract. It sees started false for an empty program. The return value matches what RunSevenZip gave.